The recording D3D11 device accepts constant buffers of any size up to 128 MiB. A real 11.0 device rejects constant buffers larger than what one shader stage can address. Tests that create such buffers pass against the recorder but fail on real hardware, so the recorder should refuse and record them the same way.

RecordingDx11Device::CreateBuffer now applies one size rule to every buffer. It records "CreateBuffer <size> -> failed" and returns nullptr when ByteSize is zero or above 128u << 20, but it never looks at the binding. At feature level 11.0 a stage sees 4096 constant registers of 16 bytes, so a constant buffer above 4096 * 16 bytes is refused. The recorder lets that through. I pick the limit from description.Binding: BufferBinding::Constant gets 4096u * 16, and every other binding keeps 128 MiB. The zero check and the failure record stay the same, so a constant-buffer failure looks exactly like any other in the log.

The comparison is strict greater-than, so a constant buffer of exactly 65536 bytes still succeeds. Tests should cover 65536 succeeding, 65537 failing with the failure record and nullptr, and a non-constant buffer of the same size still being created. Callers that pick constant-buffer sizes probably need checking against the new limit.